Register and variable items still hold macro references through a general type that carries arguments, and the builder still checks argument counts and can report B26. Register macros never take arguments, so that check and its count text are dead weight. These items should use an argument-free reference while keeping macros bound and running exactly as now.

Today CVarItem keeps four std::unique_ptr<CMacroRef> members for before/after read and write. SetReadMacros and SetWriteMacros fill them, and RunMacro calls Run on a non-null ref. CBuilder::BindReadMacros and BindWriteMacros build each reference only from the macro name text. CBuilder::Link looks the name up in byName and reports ErrB27 when it is missing. If the reference has arguments it reports ErrB26 with the count as a string. Otherwise it binds. Since references are only ever built from a bare name, the arguments are probably always empty, so the B26 branch looks unreachable. It also forces Report to carry an extra number parameter.

I'll switch the item, its header accessors, the builder's forward declaration, MacroPair, the two Bind functions and the test helper to a dedicated MacroRef type. I could keep CMacroRef and leave the check in place, but that keeps a diagnostic that cannot fire and a type that claims more than register macros allow. Link then keeps only the B27 report and the Bind. Report drops its number parameter, which means DiagnosticArguments::OfName needs a one-argument form. I still need to confirm that overload exists. A test should show that references still bind and run in order around transfers as the macro flags allow, and that an unknown name still yields B27.